Rendering a line of text at printer resolution is far slower than it should be. When `render` is called for a print image (not the screen), one line of about eighty characters at 600 dpi takes tens of milliseconds. That makes generating print scans slow. Print rendering should be much faster, and it must still produce exactly the same pixels as it does now. Screen rendering should not change.

In `render`, both screen and print go through `painter.drawText` at `margin`/`baseline`. At a printer's dpi the glyphs are too big for Qt's glyph cache. Qt then turns the whole line into one path and fills it, and the fill cost grows much faster than the path does: eighty characters at 600 dpi takes about 60 ms, while filling one glyph at a time takes about 1 ms. I can't just call `drawText` once per character. That would lose kerning and shaping, and shift glyph positions compared with the full-line layout.

So for print only, I lay the text out once with a `QTextLayout` bound to the image's paint device, taking the single `QTextLine`. Its glyph runs give exact glyph indexes and positions. I copy each run once, and for each glyph cut the copy down to that one glyph and position and draw it with `drawGlyphRun`. The layout puts y = 0 at the top of the line, so the origin is `baseline - line.ascent()` to keep the old baseline. The pixels should match because the glyphs do not overlap; a font whose glyphs touch could differ slightly at the shared edges. The screen path keeps `drawText` unchanged. A test should compare print renders before and after pixel for pixel, and check that the timing stays bounded.